On high-DPI screens the main window lays out wrongly. The result list is placed with fixed pixel offsets, so at 192 DPI it sits too close to the window edges and can overlap the Status frame above it. The folder column is also sized against a fixed pixel gap, so it does not fit the scaled window. The main window should look the same at any DPI as it does at 96 DPI: even margins, the list starting below the Status frame, and the folder column filling the width that the other columns leave. Layout at 96 DPI must not change.

Right now LayOut places IDC_MAIN_LIST at x 10, y 200, with width and height cut by 20 and 210 plus the scroll bar extents. All of these are raw pixels. FolderColumnWidthFor takes the client width minus 240 and returns that as the wanted width only when the current column is narrower, and returns -1 otherwise. Elsewhere, the initial column widths and the path-compaction width are being moved to ScaleForScreen, so these leftover constants become the mismatch. The fix is to scale the margin, the 200 top offset and the 240 gap by the screen DPI.

Scaling 200 alone is not quite enough. The Status frame is laid out in dialog units, and the dialog font does not grow in exact step with DPI, so at 192 DPI the frame's bottom ends up below 400 pixels. I take the frame bottom from MapDialogRect on 98 dialog units, add a scaled 4 pixels, and use the larger of that and the scaled 200. At 96 DPI this still comes to 200, so nothing changes there. The bottom margin is the scaled margin, which replaces the old 210 - 200 = 10.

FolderColumnWidthFor gets a dpi parameter that defaults to 96 in the header, so callers and tests that pass only two arguments keep their meaning. LayOut passes ScreenDpi(). Because the dpi is an explicit argument and not read inside the function, the function stays pure and testable. A test should check that at 96 DPI the result is clientWidth - 240 when the current width is narrower, and -1 when it is equal or wider. At 192 DPI the gap should be twice as large, and that should hold wherever ScaleForDpi's rounding lands. I need std::max from algorithm, plus the dpi_scale header.